Date handling in the academic-data window depends on shell-level helpers. Some screens use those helpers directly, others go through a separate date wrapper that takes the edit control itself. Checking for empty, normalising, proposing today's date and producing the stored value (NULL when empty) are each done a little differently depending on the screen. The rules should live in one place in the platform layer and work on plain text, so every window treats dates the same way. Saving and exit behaviour must not change.

Right now this window's `fechaDe` does two things itself. It checks for an empty field with `Comunes::fechaVacia` and returns a null string QVariant in that case. Otherwise it calls `Comunes::normalizaFecha` and throws `ErrorBase` when the result is empty. The `ponFecha` lambda in `muestra` and the `FechaExit` handler also call `Comunes::fechaPropuesta` and `Comunes::normalizaFecha`. Other windows do the same work through a `Fechas` namespace that sits next to `Listas`. That version takes an `EditMascara*` and reads the text through `Comunes`. So the same date rules are spread over two APIs, and one of them is tied to the widget.

I'm moving all of this into a platform `Fechas` header whose functions take text. That lets `fechaDe` drop its own empty-check branch and use `Fechas::valor(campo->texto())`, which already gives NULL for empty, the date when it's real, and nullopt otherwise. I keep the throw with the same message because a bad date here has to stop the save. I could keep the widget-based wrappers, but that leaves `Comunes` as the real source and keeps the date code coupled to the control. The other screens (dependents, addresses, vitae, field lists) switch to the text-based calls in the same pass. The old namespace and its header declarations come out. In this file the `shell/Comunes.h` include is replaced by the new header. Whether other files still need `Comunes` for anything else should be checked per file.

Tests should cover `valor` on an empty or blank string (NULL QString variant), on an impossible date such as 31/02 (nullopt, which leads to the throw), and on a valid but unpadded date (normalised to dd/mm/yyyy). They should also check that `FechaExit` puts in the proposed date when the text can't be read.